When a restored chunk repeats an attribute name, the XML we produce keeps the last value. The tree itself reads the first value for that name, so the output disagrees with what the state actually holds. A repeated name should be written once, with its first value.

readAttributes walks the serialized properties and builds a list of attributes. A binary value goes in as base-64 text under "base64:" plus its name, and everything else as its text. When a name comes up again, findPlace locates the earlier entry and the code overwrites its value. The entry keeps its first position but takes the last value. That matches how the framework writes the element. It does not match what the tree reads for a repeated name, which is the first value. So a chunk that repeats an attribute turns into XML describing a different state, and the framework's own chunk then restores differently from this one.

The fix is to keep the first occurrence and ignore the later ones. The append happens only when findPlace returns attributes.size(), meaning the name is not yet present. I also rewrite the comment to say why this deliberately departs from the framework. The order of attributes stays as it was. A test should feed a chunk that repeats a name with two different values and check that the output has one attribute carrying the first value. It should also check the binary case, where both occurrences are base-64, and confirm the first one wins there too.